When the help window is opened by F1 or a Help button while a modal window such as City is running, it shows up but cannot be used until that modal window closes. Help should come to the front and be usable during modal windows. It should survive when they close and stay with the main window.

Today the main window's HelpWindow creates the help dialog parented to the main window, then calls show, raise and activateWindow. While a modal dialog such as TFrmCity runs, Qt blocks input to every window outside that modal's chain. So the help window appears but stays dead. Making the help itself modal or application-modal would block the window the user is asking about, so that is no good. Instead, when help is presented while QApplication::activeModalWidget is some other window, I reparent help to that modal, keeping its geometry and window flags. I remember the original parent as the home parent.

The catch is lifetime and visibility. When the modal it is lent to closes, a child would be hidden or destroyed along with it, and the main window sets WA_DeleteOnClose on help. So I install an event filter on the host. On its Hide event I move help back home and, if it was visible, re-present it on a zero timer. I track both the host and the home parent with QPointer, so nothing dangles. The present call moves the window only when the host differs from the current parent, so pressing F1 twice does not churn. A test should check that F1 and the button both reach the help callback, that help's parent is the same City window both times, and that after City closes help still exists and its parent is the home widget again.